Readers of a shared, replayable stream can only wait for their next result by blocking a thread in `HasNext`. Consumers that want to wait without a thread, and be called back once there is something to read, cannot do that with these streams, even when the underlying source can say when it is ready. A reader should be able to register a `NotifyWhenReady` callback that runs when a result is recorded at its position, when the source ends, or when the source has a result. When the source cannot tell, the reader should be told so.

Today every reader of a family shares one `Family` with a record of results, a `pulling` flag and a condition variable. A reader that has caught up either pulls from the source itself, through `CallSource`, which lets it wait there without holding `mu`, or blocks in `Wait` until the puller records a result or sees the end. Both paths hold a thread, and the stream has no override of `NotifyWhenReady`. Consumers that are trying to hold no thread while waiting for text therefore have to park a thread inside this stream.

I will handle the request in layers. If the reader already has a recorded result ahead of it, or the source has ended, I run the callback at once. If another reader is pulling, or the family is already watching the source, I add the callback to a family-level `ReadyCallbacks` list, and the pull's end or the source's answer releases it. Otherwise I ask the source itself, once for the whole family, through `CallSource` so that only one reader is ever inside the source, which need not be thread-safe. I considered forwarding each reader's request straight to the source. That would put several callers inside the source at once and register duplicate callbacks, so a single `watching` flag with a shared waiting list is simpler and correct. The callback I give the source holds a `weak_ptr` to the family rather than a strong one. That way a source holding it neither keeps the family alive nor touches it after the readers are gone.

Callbacks must never run under `mu`, because a woken reader will likely call `HasNext` or `Read` straight away. Every path therefore collects callbacks into a `ReadyCallbacks::Batch` declared before the lock, so the batch runs after the lock is released. This applies to `HasNext`, `Read`, the new method and `SourceReady`. `Pull` takes the batch and hands the waiting list over in a destructor-based guard, so the callbacks are released however the pull ends: with a result, with the end, or on an early exit.

There are several edge cases. The source may answer synchronously, inside its own `NotifyWhenReady` call. Because the lock is dropped around the call, `SourceReady` can run and clear `watching` before the call returns. I check `watching` afterwards and run the caller's callback at once if it is already cleared. If the source answers false, I mark the family `source_blind` and reset `watching`. I then release any callbacks queued in the meantime, so those readers ask again and get false instead of hanging. Blindness is sticky, so later requests that find no result ahead, no end and no pull under way return false without calling into the source again. A wake-up only says the reader may have something to read. After another reader's pull, this reader may find the record has grown or the source has ended, or it may need to ask again, which is acceptable.

Two wake paths need to agree. A pull clears the waiting list but leaves `watching` set, so a later `SourceReady` simply finds an empty list. The include set needs `<functional>` and the `ReadyCallbacks` header. The header comment should also describe the callback option.

Tests should cover each path. An immediate callback should fire when the record is ahead or the source has ended. A callback should fire when a sibling's pull records a result, and when the source signals readiness. A blind source should return false on the first and later calls and release readers that queued in between. A synchronous answer from the source should run the callback exactly once. A callback that calls `Read` must not deadlock. Destroying every reader before the source fires its callback must not crash.